The test suite for the two expansion paths (the simple one and the fast one) checks that they agree on good streams, on truncated endings and on a file-size limit. It never checks what happens when the input read fails partway, as on a failing disk. I want a test that confirms both paths stop where the good bytes end, write identical output, and leave the input record in the same state, with the read error still recorded so the program's entry point can report it. A divergence here would mean silently different output on bad media.

Right now every comparison in this file goes through ExpandWith. It takes an input path, opens it with OpenInputBitFile, opens the output file, runs the given ExpandPath, and collects an Outcome: the output bytes, plus the record's mask, buffer and the ended and failed flags. Because a path is the only way in, every input is a regular file on disk. A regular file never gives an I/O error partway through, so the read-error ending of both expanders has never been exercised.

To get a real mid-stream read error I need a stream that serves good bytes and then fails. On glibc, fopencookie makes this easy. A read callback copies from a Bytes buffer up to a failAt offset. After that it sets errno to EIO and returns -1 on every call, so nothing past the failure is ever delivered. This exercises the real stdio error path, so ferror on the stream is set the way it would be on a bad disk. The record around it is allocated with calloc, with its stream set and mask set to 0x80, to match what an opened input record looks like. I expect CloseInputBitFile to free it as though it had been opened normally. I still need to check that CloseInputBitFile only fcloses and frees, so a calloc'd record is fine to release there.

ExpandWith hardwires opening by path, so I'll split it. ExpandRecord takes an already-open BitFile* plus the output path, and ExpandWith becomes a thin wrapper that opens the path and calls it. The null check still covers both input and output, but the message can no longer name the input path. The alternative was to write a special file on disk or mock the read calls inside the expanders, and both are worse: the first can't fail on demand, and the second would test something other than the real path. I'll also remove the output path before opening it. Both runs in a loop reuse the same scratch names, and a leftover longer file should never leak into the compared bytes. OpenOutputBitFile probably truncates anyway, but removing first costs nothing.

For the edge cases, I'll fail at byte 0, 1 and 2, which covers a failure before any header or first code can be read. I'll also pick points around typical stdio buffer sizes (4096, 8195, 65536), plus 100 and 70001. The stream should be longer than 70000 bytes, so I'll assert that up front. The fast path probably reads in larger blocks than the simple one, so the boundaries where a block straddles the failure are the ones most likely to diverge. Each path gets its own FailingSource, so their positions don't interfere.

The test should check that the output bytes, mask and buffer are equal between the two paths. Both should report failed, and the fast path should report ended. When failAt is at least 100, the output should be longer than failAt, which shows the good bytes really were expanded before the error rather than thrown away. I don't set an exact expected length. That depends on the compression ratio of RandomStream's data, and agreement with the simple path is what matters.

The implementation side may also need work: if either expander currently treats a read error differently from end of file, or clears the error, this test will show it. Any such fix belongs in the expanders, not here. The test itself needs a few headers: algorithm for std::min, cerrno for EIO, cstdlib for calloc, and cstring for memcpy.